The demo tests leave the main window's Tethra running after each test, so its camera and disk watching run on behind later tests. Also, the file-browser demo test still skips when Dossview has no disk list. That hides a real failure now that the list should exist. Stop the leftover activity between tests, and make a missing disk list fail the test.

DemoHarness's destructor resets the window, clears the options path for testing and sets TETHRA_BACKENDS to "none". It never shuts down the Tethra the window holds. The new comment says the main window keeps its Tethra for the life of the process, so resetting the window does not stop the camera or the disk watching. They keep running into the next test and can disturb it. I call window->tethra()->close() before window.reset(), while the window is still alive. Putting this in the harness destructor covers every demo test without touching each one. I should probably check that close() can be called safely on a Tethra that never started a camera.

In demoFileBrowserShowsPicture, a null result from diskListOf(dossview) currently leads to QSKIP with a message that the list has not landed on this branch yet. Since the list is expected to be there now, that case becomes QVERIFY(disks). The test then fails instead of passing quietly, and it still checks that there is one entry equal to the card's absolute path.